The risk/return star chart always draws its axes over fixed ranges, 0–50 for standard deviation and −50 to 160 for return. When the plotted funds sit in a narrow band, the points bunch together and are hard to tell apart. When values fall outside those bounds, they are clipped. Users want an option to fit the axes to the data that is actually shown.

Today GetStdDevRange and GetReturnRange in MyNewStarDelegate ignore the data and always return hard-coded bounds. I want the axes to follow what is plotted. That means the fund stars in m_stars, plus the average entries for the current m_horizon, but only those marked present. Every value is scaled by 100.0, the same way the ranges are expressed. I gather these values in one place, keyed on which axis is asked for, and hand them to a range-fitting helper in RiskModel. That helper skips non-finite values, adds a margin of at least 1, rounds outward, and keeps the std-dev lower bound from going below 0 when every value is non-negative.

Fitting stays behind an m_fitToData switch, so the old fixed ranges remain the default. I also keep them as the fallback when the helper finds no finite value. A test should check three things. The fitted bounds contain every shown value. Absent averages do not widen the range. An empty or all-NaN set gives back the fixed defaults.